The bipolar effect knob look-and-feel is built by inheriting from the unipolar effect knob and overriding its protected virtual geometry and track hooks. That makes the two hard to change on their own terms. The base exposes all its cached drawing state as protected, and the bipolar version builds the full unipolar track only to throw it away and rebuild it. I want both knobs to be independent look-and-feels on the common base class that share one drawing implementation. Their rendering must stay pixel-for-pixel the same, and `drawButtonShape` must remain callable on both.

Right now `VxCLAF_FxKnob` owns the cached `geo`, `outerCap`, `innerCap`, `capShadow` and `shadow` as protected members. It exposes `updateGeometry` and `paintTrackAndArc` as protected virtuals. `VxCLAF_FxKnobBi` derives from it. Its `updateGeometry` first calls the base version, which strokes the full arc from `arcStart` to `arcEnd`. It then overwrites `geo.track` with two arcs split at `gapLeft`/`gapRight` and adds the triangular `centreMark`. Its `paintTrackAndArc` replaces the base one completely. So a bipolar knob is treated as a kind of unipolar knob and reaches into its internals, and each bipolar geometry rebuild strokes a track it discards.

The two knobs differ in very little. One is the shape of the background track plus the centre mark. The other is where the value arc starts: at `arcStart`, or at whichever side of the gap the value is on, with the special case at exactly 0.5. Everything else is the same: the cap, drop shadow, pointer, focus outline and name label. I will pull all of it into one painter object that each look-and-feel holds by value, with a single bipolar flag fixed at construction. Both classes then derive straight from `VxCLAF_Base` and forward `drawRotarySlider` to it. I considered making the hierarchy private or the hooks non-virtual, but that keeps the "is-a" relationship that isn't true. A template on the knob kind would work but seems heavy for one branch. A flag inside `VxCLAF_FxKnob` itself would still leave the bipolar class inheriting from it.

The painter is not a look-and-feel, so it can't call `drawForcusLinePath` on itself. That helper is probably a member of `VxCLAF_Base`, since `VxCLAF_FxKnob` calls it unqualified. I'll pass the owning look-and-feel into `paint` and on to `updateGeometry`. The `y` argument to `updateGeometry` was never used, so I'll drop it. The stroke thickness expression shows up in several places, so I'll compute it once per call. `drawButtonShape` becomes a static cap-drawing function on the painter, and both knob classes keep a thin `drawButtonShape` that forwards to it.

Some behaviour has to carry over exactly. The geometry cache starts at 0×0, so `paint` still has to rebuild when `shadow` is null, not only when the size changes. The centre mark must only be built for bipolar knobs. The unipolar value arc is only drawn when the slider is enabled. The bipolar path must still handle the value-at-0.5 case and the arc from the gap side. The label is still skipped for a slider named "bal". The outline colour used for the focus stroke is now looked up where it is drawn, which gives the same result.

Other things to handle: the painter holds a `unique_ptr`, so it and both owners stay non-copyable. `VxCLAF_FxKnobBi` needs its own leak-detector declaration now that it no longer inherits one. I still need to search the project for anything that treats a `VxCLAF_FxKnobBi` as a `VxCLAF_FxKnob`, such as pointer conversions or `dynamic_cast`. Those would stop compiling or silently fail. The same goes for any subclass that overrode the old protected hooks or touched `geo` directly.

A test should render each knob into an image at a few sizes and compare against the current output. For the bipolar knob that means values below, at and above 0.5, plus the disabled and hovered states. It should also check that a first paint at 0×0 followed by a resize does not crash and rebuilds the geometry.